In the lighting panel, only the keyboard has per-mode control rules. For a mouse, mousepad or headset, choosing a light mode leaves the panel in its reset state. The colour, brightness, speed and direction controls stay as they were whatever the mode allows. On the mouse, the direction choices read left/right instead of down/up. The mouse and the headset should each follow the mode table from their own pages, and the mousepad should use the headset's table. Each mode should then offer only the controls it really uses.

Today `ApplyModeControls` resets the panel: it selects colour tab 0 and enables the effect list. It then returns early for any kind other than `catalog::DeviceKind::Keyboard`, with a comment saying the other kinds bring their own tables. Those tables were never written, so non-keyboard devices only ever get the reset. I will add `MouseModeControls` and `HeadsetModeControls` next to `KeyboardModeControls`, plus `ModeControlsOf(kind, mode)`, which dispatches on kind. The panel then calls that one function and drops the early return. Keeping the tables in the lighting code, not in the UI class, means they can be read and tested the same way as the keyboard row.

The tables come with edge cases. On the mouse, modes 0 and 5 leave direction at Keep. Mode 3 also turns off multi-colour. Mode 11 hides the speed layout, shows the audio-mode selector and switches to colour tab 1. Unlisted modes turn everything off, and every mouse row gets the down/up direction texts. The headset sets `sameModeShown` for modes 1, 2, 3, 4 and 8, but not for mode 0 or for unlisted modes, so those two paths return before the flag is set. The mousepad falls through to the headset table. I will put a return after the switch as a fallback in case a kind is ever missed. The header needs to include the device catalog so `ModeControlsOf` can name the kind.

A test should set the same-mode flag and walk a mix of mouse, mousepad and headset modes. For each one it should check that each control group is enabled as the table says and that the speed layout, audio selector and same-mode button are shown or hidden correctly. It should confirm the effect list stays enabled, and that the mouse's direction captions read down-to-up and up-to-down.